Our program keeps the unit open for the whole life of the process, so the firmware updater cannot take it while we run. We need a way to let the unit go while the updater works, and then to take it back afterwards without restarting.

Right now UsbClose does nothing, because the port stays open for the life of the process. UsbConnect and the backend Init hold the device from start to finish. To hand the unit over, I need a release that uninits the backend when `initialised_` is set. It must also clear `deviceAttached_` and put `state_.deviceHandle` back to kNoDevice, so that nothing stale points at the old handle. A reclaim can be built on top of release, so I call release first. Then it resets `setInterfaceStatus` and `attachSignalled_` so the attach path behaves as it did at first start, and runs Init again with the vendor and product ids. I do not wait for the device. If Init fails, I uninit and return false, which leaves `initialised_` clear.

Release must not run during a transfer. The packet exchange layer probably handles that by queuing the call on the worker after any running transfer, and it drops requests while released. A test on the sim backend should check that held() goes false after release and true again after reclaim once the unit attaches. It should also check that reclaim returns false when Init fails.